Some tests start the kvohost runner and let it run for a fixed number of seconds (8 for the IEC 104 pair, 3 for the IEC 103 example), then check its output. On a slow or busy machine the link may not be up yet when that time ends, so the tests fail for no real reason. On a fast machine they wait longer than needed. The tests should instead let the runner go until its output shows every expected text, with a generous upper limit. The runner should then be stopped cleanly and still report a normal exit.

Today `runRunner(config, seconds)` opens the runner through a stream, reads it with `fgets` until EOF, and takes the status from `pclose`. How long the process lives is set only by the `seconds` argument. Nothing the test does can end it sooner or keep it running longer. So the IEC 104 pair test either sees all its STARTDT/TESTFR lines and the "Соединение установлено" line within 8 seconds or fails. The IEC 103 test has the same problem with 3 seconds.

I want a second helper that takes the texts to wait for and a limit in milliseconds, defaulting to 30000. To end the runner when those texts appear, I need its pid, and the stream approach hides it. So I use `pipe2` with `O_CLOEXEC`, then `fork` and `execv`. In the child, stdin comes from /dev/null and both stdout and stderr go to the pipe, so the test sees every message. If exec fails, the child calls `_exit(127)`. If the pipe or fork fails, the helper returns early with no output. The parent polls the pipe in slices of at most 100 ms and appends what it reads. It sends SIGTERM once every text is found or the limit passes. Then it opens a fresh window of the same length and keeps reading until EOF, so output written during shutdown is kept. That matters because the pair test checks that "Соединение закрываю" does not appear. Finally it reaps the child with `WNOHANG`, and if the window runs out it sends SIGKILL and waits. The pair test expects exit code 0 after SIGTERM. I should confirm that the runner handles SIGTERM the same way it handles Ctrl-C.

I keep `runRunner` for callers that really want a timed run. This needs the poll.h and signal.h includes.

Both tests change. The pair test keeps its texts in one list, passes that list to the new helper with its wait constant, and checks the same list afterwards. The IEC 103 test runs the helper on a thread and sets an atomic flag when the runner has ended. It raises the accept timeout to 30000 ms and serves the fake device in short turns until that flag is set. Otherwise the device could stop answering before the runner has printed the archive records. Taken together, the tests then check that the expected texts appear, that no shutdown complaint is printed, and that the runner exits normally after being asked to stop, on any machine that shows them within the limit.